The FTP session test file has become long and repetitive. Each test keeps its own copy of the session setup and the byte-pattern generator, and most error checks are the same try/FAIL/catch block repeated over and over. Many small tests also cover folders, renames, removals and resumed appends, which the daily upload and the NF-e export tests already run against the same kind of server. I want a shorter file that keeps every edge case those end-to-end runs do not reach and still checks the exact error codes and texts, without duplicating helpers or coverage.

Today `FtpSessionTest` defines `setUpSession` as a member, and `open()` both configures and opens the session. That forces the wrong-password and closed-session tests to call `setUpSession` themselves. The file also has its own `pattern` generator. About a dozen tests each wrap a single expected exception in try/FAIL/catch just to compare `what()` or `errorCode()`. The other test files have the same kind of local duplicates, including a `bytes` generator and a script `operator+`, so the generator and an exception-text helper belong in the shared test helpers.

I'll make `setUpSession` a free function so the fixture and the second-server test can share it. The fixture constructor configures `ftp_`, and `open()` just calls `OpenSession(true, 5000)`. For single expected failures I'll use a shared helper that runs a lambda and returns the text of the thrown exception, typed where the exact class matters. Next to it goes a local `replyCode` that returns the `EIdProtocolReplyError` code, or 0 if nothing was thrown. I considered keeping the try/catch blocks as they are, but a returned string or code reads as one assertion and still fails clearly when nothing is thrown. I'm not setting `Passive` in the setup anymore, so I need to confirm that the default mode still matches what the test server serves.

On coverage, I'll drop the tests for creating and entering folders, the plain store with progress, the resume-from-remote-size append, and removes and renames. The upload and export runs exercise those paths, and the upload test also gains a next-day run that replaces yesterday's file. What I keep goes into fewer tests. The first test covers open, the "Already connected." refusal, close, and reopen. I'm dropping the repeated `CloseSession` on an already closed session, so that no-op is no longer pinned here and I should check it is covered somewhere else. A second test covers the wrong password (530 and its exact text, session left closed) followed by every command failing with `EIdNotConnected`, and "Not Connected" for the download without leaving a local file.

The transfer test has to be ordered carefully because one stream is reused. `UploadFile` of a 3000-byte pattern replaces "kept". A STOR of "old content" restores it and leaves that stream at its end. An APPE of that exhausted stream changes nothing, and a STOR of it to "empty" makes an empty file. Then a 5000-byte stream seeked to 6000 must fail with "No data to read.", leave "kept" unchanged, and leave replies in step, which I check with `RemoteSize("kept") == 11`. The 6000 is now a literal instead of a value read back from the server.

A missing local file must fail with `EInOutError` before any command goes out, and `RemoteSize` of that name must then be -1. Refused RNFR and DELE must give 550, the CWD error text must contain "\r\n", and the session must still be connected.

For downloads, I'll fold the failed-download case into `DownloadsIntoANewFileOnly`. Before entering "exe", the file isn't found: the reply is 550, the local folder stays empty, and SIZE gives -1. After entering, the download writes exactly one file, and a second download into an existing target fails with "Destination file already exists." and keeps "left over". The three connect-failure tests become one that reuses a single `TIdFTP`, changing only Port and Host between the refused, unanswered and unresolvable cases, and expecting `Connected()` to be false after each. The `ASSERT_NE` on the two servers' ports goes, since the test's file checks already show that each server keeps its own files.